Several programs read a whole two-dimensional frame into memory, and each does it with its own copy of the same code. In the arcsolve lamp reader, that copy skips the overflow check, so an oversized frame can wrap its pixel count. I want every whole-frame read to go through one shared path that refuses such frames the same way everywhere.

Today read_flat, read_lamp and arcsolve's read_lamp_frame each read a frame the same way. Each multiplies npix[0] by npix[1] into an int, allocates with fvector(0, size - 1) and calls SCFGET. The first two guard that product against INT_MAX, in long long, with the same refuse_input message. read_lamp_frame has no guard, so a frame too big for an int overflows the size before allocation. I will add one helper, read_whole_frame(imno, name, npix1, npix2), in the common order-frame module next to frame_size. It does the guarded multiply, allocates, reads and returns the buffer.

The header comment has to say the buffer is an fvector over 0..npix1*npix2-1, so callers free it with free_fvector over that range. The caller keeps the SCFCLO; the helper does not close the frame. arcsolve's driver needs to include order_frame.h.

While I'm in the first two files I'll also drop their file-local say() copies and the cstdarg include. Both appear unused there now, but I'll confirm nothing else in those files still calls say().

A test should pass arcsolve a frame whose NPIX product exceeds INT_MAX. It should be refused with the "too large" message and should not reach allocation.